When a render pass keeps its octree and the next build finds the same scene, the table build still allocates new hit records, boxes and projected vertices and fills them from scratch. Deciding afterwards whether anything changed then takes a separate comparison against the kept arrays. For repeated frames this wastes fresh pages and a full pass over memory. The wanted outcome: a build over a kept octree whose table has the same sizes reuses that table's arrays, writes only what differs, and reports whether it wrote anything. The result must be identical to a build made afresh.

Today `Totals` calls `Exact` on `c->hits`, `c->boxes` and `c->uv` every time, and `SliceFill` runs `ObjectFill` through `Place` for each counted polygon. A repeated scene therefore gets new arrays holding the same bytes as `c->kept`, and whatever sets `repeated` has to compare them afterwards. The sizes are already known once step 4 has run: `at.object` and `at.uv`. If they match `kept.object_count` and `kept.uv_count`, and the kept table exists (`kept.hits` non-null) and is not empty, I can hand those three arrays over with `std::exchange`, so the kept record no longer owns them. I then fill them in place.

Filling in place means comparing before writing. A small `Update` helper runs `memcmp`, then `memcpy` only on a difference, and answers whether it wrote. For each polygon I read its box and projected vertices into locals and update the box, the uv run and the hit record, which I build by value so that `ObjectRecord` and the in-place path share it. `objects[index]` is still written unconditionally, since it is only a pointer pair. Polygons with more than 16 vertices (`kKeptVertices`) do not fit the local buffer. For those, `UvUpdate` walks the ring again and updates each pair separately. The constant has to move above its new first use. The comparison is byte for byte, so a value that differs only in representation counts as a change. At worst that costs a write, never a missed change.

Each slice records its own `changed` flag, and `TableBuild` ORs them into `TableMade::changed`. It reports `kept_arrays` only when the build succeeded, so a build that stops early never claims the kept arrays. The slices' records sit side by side in `Table` and share cache lines. I therefore keep the slice's box and flag in locals inside `SliceFill` and store them once at the end, rather than writing per polygon. `RingsMeasured` has the same problem with `s.length`, so it counts in a local as well. I split `Place` so that the placement of the word and box (`Index`) is separate from filling the record. The one-thread path in `Take` keeps its read-once branch inline.

The thread runner `OnThreads` only takes `t.threads`. I am moving it into the shared header as `OnHelperThreads(threads, slice)`, clamped to `kMostBuildThreads`, so that octree splits can use the same helpers. `TableBuild` records the thread count in `c->split_threads` for them. Shape classification of triangles also becomes cheap. The three orientation tests of a triangle are the same determinant with its points rotated, so a single `Orient2DFiltered` call decides convexity and winding. A zero result still means degenerate.

The callers of `TableMade` and the octree code that sets `repeated` probably need to use `kept_arrays` and `changed` instead of their own comparison. I still need to check that they no longer free or compare the kept arrays after they have been taken.

The test should build on four threads, keep the octree, build again, and check three things: `c->hits` is the kept pointer, the snapshot equals a one-thread build made afresh, and `repeated` is set. It should then move a vertex of a small polygon, and separately one of the 20-sided rosette (past the read-once limit), and check that the change is seen and the table is still identical to a fresh build.